Deleting a folder, deleting a DVD, or converting a DVD gets slow on a large collection. Each row is removed through a view of its whole table, so every removal costs in proportion to the table's size, and a folder holding many DVDs with discs, cast and crew, purchases, loans and custom rows takes far too long. I want deletes to cost roughly in proportion to what is being deleted. Rows must still go before the rows they refer to. A failed delete must still be fully undone, or report exactly what it could not put back.

Today a plan is a set of flat id lists per table: folders, dvds, discs, castCrew, purchases, loans, customs. removeRows walks these lists in a fixed table order. It removes all cast and crew rows, then all customs, discs, purchases, loans, DVDs and finally folders. Each removal goes through `journal.remove` on the shared table in m_data with whatever view that table has, which for these deletes is the whole table. Removing one row from a whole-table view costs in proportion to the table. Multiplied over every row of a big folder, that is where the time goes.

The rows we remove almost always come in clusters that share an owner. Cast and crew rows belong to a disc, discs to a DVD, purchases and loans to a DVD, and customs to a DVD or a disc. So I want the plan to record, next to the flat lists, groups of ids of one table keyed by an integer owner field and owner value. removeRows can then set a filter on the shared table showing only that owner's rows, turning it on before removing the group's ids. Each removal then works against a handful of rows. planGroup does the collecting: it fills a group from the cursor, skips it when empty, and appends the ids to the matching flat list so the existing lists stay correct for anything else that reads them. Small helpers map the table enum to the shared tome table, to its key column, and to the flat list. For folders, planFolder pushes a one-row group keyed on FOLDER_ID itself.

Order matters because rows must go before what they refer to. The groups vector is in removal order, so the planning order becomes the removal order. In planDvdRows, for each disc the cast and crew group and the disc's custom group come first. Next comes the DVD's disc group, then its own purchases, loans and customs, and last the DVD's own group. That is why the direct `plan.dvds.push_back` moves to the end as a group. Folders are planned after their contents, which keeps containers last. Customs can hang off either a disc or a DVD. They become separate groups with different owner fields, which the generic group handles without special cases.

Rewriting the shared tables' filters is a side effect. I am relying on the callers' guards to put each cursor's own filter back afterwards. That still needs a look across carryOut and convertDvd to confirm the guards cover every table now touched. A worse case is failure: if a removal throws, a table may be mid-edit and filtered to one owner. The journal's rollback then could not find or reinsert rows outside that view. So in both catch blocks, before rollback, a new showWholeTables cancels any pending edit on each shared table and clears its filter. It swallows its own errors, because the rollback is what reports what could not be restored.

I considered filtering each table once by a set of owners, or keeping the old per-table order and filtering per id. A single equality filter per group is the simplest form the existing FilterBuilder supports. It also keeps the dependency order explicit in the plan instead of implied by a table sequence.

Tests should cover several cases. Deleting a folder with nested folders, DVDs, discs, cast and crew, purchases, loans, and both disc-level and DVD-level customs removes every row and leaves nothing dangling. The flat lists still list the same ids as before. After a successful delete, the shared tables' filters match what they were beforehand. A delete forced to fail partway rolls back to the full original data with the tables unfiltered, and it reports Failed rather than FailedPartly when the restore succeeds. The same checks apply to convertDvd.